Text handling has several hand-written copies of the same byte rules. The UTF-8 check in IsValidUtf8 repeats the decoder's rules. Cutting a long argument at a UTF-8 character boundary is done inline in the CLI. Working out a character's width, where a lead byte at the end counts as one byte, is written differently in four places. The copies can drift apart, and none of these rules is pinned by a test. I want one shared definition of each rule, with tests for the edge cases that matter.

IsValidUtf8 walks its own lead-byte table. It narrows the second-byte range for E0, ED, F0 and F4, and it rejects anything cut short. The decoder probably holds the same knowledge. I will rewrite the check to step by the decoder's sequence length and fail when DecodeUtf8 reports a negative result, so that there is one source of truth. The tests must hold it to RFC 3629 at the boundaries:
- the ends of each valid range, overlong C1 and E0 9F forms, an ED A0 surrogate, F4 90 above U+10FFFF, and the lead byte F5;
- a sequence cut at the end and one cut before an 'A';
- a lone continuation byte, and an embedded NUL, which is valid.

The cut-back loop in QuotedArgument steps back over 10xxxxxx bytes. It becomes a shared helper that returns `pos` unchanged when `pos` is at or past the end. Tests cut a mixed one-, two-, three- and four-byte string at every interesting offset, including past the end.

The code-page-932 width clamp appears in NextChar, NumeralsAsKanji and ForEachChar, each with min in a different order. Sub_DeleteSpace instead uses IsLeadByte with i + 1 < size. I'll fold all four into one constexpr helper that caps CharLength at the bytes remaining. For Sub_DeleteSpace I still need to confirm that CharLength agrees with IsLeadByte, so that behaviour stays the same. A test must show that a trailing lone lead byte is one byte wide while a full pair is two.

While in the header, I'll move the Cp932ToUtf8 comment, which sits above IsValidUtf8, back above the function it describes. In Sub_SearchKobetu the literal prefix limits 10 and 6 should come from the size of each record's key field. Before I rely on that, I need to check that those sizes match the old numbers.